Growing the focus is slower than it needs to be. While it pulls syllables in from the newest end of the input stream, it rebuilds the whole focus list every time a syllable completes a chunk's spelling. It then walks that list again to get the size, and again near capacity to compare the size with the limit. This work repeats on every step of a pass even though only the final focus is used. I want the same focus, the same true/false result and the same capacity decision as today, computed without rebuilding or rescanning the list on each step.

Today fillFocus keeps the focus itself as the working state. For a syllable that continues no chunk, it calls focus.addFirst and adds the syllable's codelength to a running size. When a syllable does complete a spelling, factorizeTaken(taken + 1) fills owner_ with the claiming chunk for each raw position. It then clears the focus and lays the factorization out again from the oldest position. After that, sizeOf(focus) gives the new size. The check reaches(size, focus, focusSizeMax) takes the term count from the list. Below 32 terms, or when the capacity falls within the rounding margin, it walks the list once more.

That makes each spelled step cost list construction plus a list traversal, and the result is usually thrown away on the next step. But owner_ already holds everything the focus encodes. A position is either -1, meaning the syllable stands alone, or the id of the chunk covering it, repeated across the chunk's span. So I make owner_ the working state. A step that spells nothing pushes -1, counts one more element and adds the codelength as before. A spelled step calls claimOccurrences, which reruns the existing candidate-priority claiming into owner_ but no longer touches the focus.

The size and element count come from owner_ as well. focusElements_ starts at count in claimOccurrences and drops by length - 1 for each occurrence claimed, so it stays equal to what the list's size would be. exactFocusSize has to reproduce sizeOf's newest-first order exactly, because the margin logic depends on that ordering for the borderline cases. It walks owner_ from the top. A -1 contributes the raw syllable's codelength and moves down one position. A chunk id contributes the chunk's codelength and jumps down by its definition length. That jump is valid only because the claiming fills the whole span with the id, so the newest position of a chunk always carries it. A small inline helper for raw positions replaces the repeated inputStream index arithmetic.

The focus list is then built only where fillFocus returns. When it reaches capacity, I build from taken + 1 positions and keep the existing removeFirst of the newest element when taken > 0. At the end of the stream or at a boundary, the old code relied on the focus already holding the previous pass's contents. Now it must be built explicitly from taken positions. The return value stays the same: true only when taken >= available. I fold the end-of-stream and boundary tests into one branch so both paths build the focus before returning. At the start of a pass, owner_ and focusElements_ are cleared in place of focus.clearToTop. Building from owner_ positions 0 through count relies on owner_ having exactly taken or taken + 1 entries at those moments. Both the push_back and the assign keep that true.

I considered keeping the list and patching it incrementally. But a newly spelled chunk can change claims anywhere below it in priority order, so only a full refactorization is sound. Refactorizing owner_, which factorizeTaken already does, is the cheap part. The header also needs to change: it should declare claimOccurrences, focusReachesCapacity, exactFocusSize, buildFocus and the raw-position helper, drop factorizeTaken and reaches, and document owner_ as the growing focus alongside the new counter.

Tests should pin down that the resulting focus and return value match the old behaviour in four cases. These are a stream that runs out, one that stops at a boundary (syllable <= 0), one that stops at capacity with and without chunks spelled, and one where overlapping occurrences compete by priority. A case with at least 32 elements and the capacity inside the rounding margin would confirm that exactFocusSize agrees with the list's own size. Checking focusElements_ against the built list's size after each build would catch drift in the count.